A Garmin position packet can hold a radian value that is finite but so large that converting it to degrees overflows to infinity. That value then lands in the fix as latitude or longitude. Such packets should be dropped, the same way non-finite positions already are.

In the kPositionId case, handle_packet reads two little-endian doubles. It checks with std::isfinite that they are finite, and only then multiplies each by 180/π when storing. The check runs on the radian values, not on the degrees that get stored. A value near 1.7e308 passes the check, but multiplying by 180 overflows. The fix then ends up with an infinite latitude or longitude and a fix_dimension of 3. I will convert to degrees first and run the same isfinite check on the results. The stores only copy the checked values, so nothing unchecked can reach the fix. NaN and infinity still fail the check, because they stay non-finite after scaling. I prefer this to adding a magnitude bound on the radians, because one check then covers every way the stored value could be non-finite. I will add a comment saying what gets rejected.

The hostile-input test should feed a 16-byte packet with id 17. Its latitude should be 1.7e308 and its longitude an ordinary 0.5. The test then asserts that fix_dimension and latitude both stay 0. That shows a single overflowing coordinate rejects the whole fix.